The networking module keeps its own byte stream base and memory stream, which duplicates the stream types the platform layer already provides. That means two sets of stream code to maintain, including a Linux-specific huge-page hint on large buffers, and anything built on the platform's streams cannot be handed straight to the network code. The network code should use the platform's streams so there is one implementation, and callers such as the download benchmark should keep working. The benchmark still needs to report how much memory a downloaded document holds.

Today the network header declares TSeekOrigin, an abstract TStream with Read, Write, Seek and a default Size, and TMemoryStream backed by a std::string with its own position. The source file implements all of them: seeking past the end grows the data, ReservePiece grows capacity geometrically, and Reserve calls madvise with MADV_HUGEPAGE once capacity reaches four 2 MiB pages. Helpers such as WriteTextToStream are written against this local TStream. The platform layer has its own stream header, and keeping two parallel hierarchies is the root of the duplication.

I'll delete the local declarations and definitions, include platform/Stream.h, and bring platform::TStream, platform::TMemoryStream and platform::TSeekOrigin into net with using-declarations. That keeps every existing net:: spelling valid, so the helpers and callers don't need renaming. Plain type aliases would also work, but using-declarations say more clearly that these are the platform's types. The sys/mman.h include goes away with Reserve, so huge-page handling is now the platform's business. I still need to check that the platform stream offers everything net relies on: SetSize, Clear, SetDataString, ReservePiece, Reserve, and seeking past the end growing the data.

The benchmark currently reads DataString().capacity(). That probably won't carry over if the platform stream doesn't expose its storage as a std::string, so I'll switch it to a Capacity() accessor, which I need to confirm exists on the platform class. Tests should check that net code still compiles and behaves the same through the platform types. They should cover writing at and past the end, reads clamped to the size, seek clamping at zero, SetSize pulling the position back, ReservePiece returning writable room and advancing the position, and WriteTextToStream writing nothing for an empty text.